The pictures of a run show the observed and calculated amplitudes of the continuous X-ray data only at the spots, so it is hard to see how the model's amplitude behaves between them along each layer line. I want the run to also write the calculated amplitude along each layer line on a fine grid over the observed range, and have the plots draw it as a curve. That curve file must be protected like the other outputs, so it is not replaced without --force. The convergence picture should include the R-factor panel only when the run has X-ray data, and show just the sums otherwise.

The plot-data test runs the example with X-ray data. It checks the spots of the last structure-factor call in xray_layers.dat against the listing, runs the plot-run script, and checks that each picture is a non-trivial PNG. It also checks that a second run without --force refuses because xray_layers.dat already exists. Nothing tests a continuous calculated curve or the layout of the convergence picture. The run writer is getting a curves writer: for each layer line of the continuous spots it takes the observed range of R (K/1000), pads it by 5% (or 0.005 when there is a single radius), clamps the lower end at zero, and asks continuous_curve for the amplitudes on a 241-point grid. Each layer line goes into its own block headed "# layer line L". The test file has to pin this down from the outside.

To parse the curves file, I read the same "# layer line " headers used for xray_layers.dat, skip comments and blank lines, and expect exactly two columns per data row. This example should give four layer lines. For every point in xray_layers.dat, the curve of its layer must have at least 200 samples and must extend strictly past the point on both sides. When I interpolate linearly at the point's R, I should recover its K Fc. I could have put the spot radii into the grid and compared exactly, but the grid is deliberately uniform for plotting. The exact agreement at a spot's radius is better checked at the library level, which the Bessel-phase test for continuous_curve does to 1e-9. So here I allow 1% plus 0.05 to absorb the chord error of a 241-point grid and the three-decimal output. Counting the points (28) keeps the loop from passing vacuously.

For the convergence picture, "has an R panel" is something I can measure without image analysis. The PNG height sits big-endian in bytes 20–23 of the file, inside the IHDR chunk, so a small png_height helper reads it. I expect 700 pixels when the R-factors and sums are both drawn, and 350 for the sums alone. Files shorter than 24 bytes return 0 so that the comparison fails clearly.

The overwrite protection needs its own check. The existing refusal already names xray_layers.dat. To show that the curves file is guarded on its own, I remove xray_layers.dat and xray_bragg.dat, run again without --force, and expect status 2 with xray_curves.dat in the error. xray.prn must still not reappear.

The opposite edge is a run with no X-ray data. The writer returns without writing when no layer line produced points. This is probably also the case when continuous_curve returns 0 because no Bessel call was made. So a new test copies examples/alpha_helix.dat, runs it, and asserts that helix_curves.dat does not exist. plot-run must then print exactly helix_convergence.png and nothing else, and that picture must be 350 pixels high. The test needs ScratchDir and read_file at file scope. It sits after the anonymous namespace, so png_height and the helpers defined in it are still visible in the same translation unit.

Beyond this file, plot-run needs to read the curves file and draw it, and size the convergence figure by whether R-factors exist. The run writer has to register the new output with the same overwrite check as the other data files. These tests fix that behaviour without depending on how the script draws.